The run command's --type option types text on a fixed clock: from one second in, each key is held for five ticks and then released for five. That only works if the program polls the keyboard often enough. A program that is busy, or that scans the keyboard slowly, misses keys or sees them out of step, so scripted input is unreliable. Typing should instead wait for the running program to actually read each key before moving on. The old fixed-pace behaviour should stay available behind an explicit --type-pace flag, for reproducing timing-sensitive cases.

Right now the ticks loop in run does all the typing inline. From kTypingStart (tick 100) it divides elapsed ticks into slots of kHold plus kGap (5 + 5). On phase 0 of a slot it presses the keystroke's special key or character. On phase kHold it calls releaseHostKey. The schedule knows nothing about the machine. If the program doesn't sample the key lines during those five held ticks, the keystroke is simply lost. Nothing in the loop can tell that it happened.

The fix is to make typing react to the program. The CPU side can already tell when a key read happens: in specGet, for index 5 and up, KY is built from keyLines(m.keys, IA & 0x0F). I want a watch there that records the read when typing is in progress, roughly noteKeyRead with the IA and the lines returned, but only when m.keys.watch.active is set so normal runs pay nothing. The typing logic then probably holds a key until a read has seen it, releases it, and moves on. It should also probably leave the key up until a read sees it released, so the program registers distinct presses.

That logic is more than a few lines. It needs state across ticks, and it should be shared rather than rebuilt inside run, so I'm moving it into a Typist class in frontpanel/typist.h. It takes the machine, the run loop and an Options struct with a paced switch. It gets the whole keystroke list once through type() at tick kTypingStart and gets a beforeTick() call before every runTick. The Keystroke struct moves out of this file into that header, along with small builders, specialStroke and charStroke, so parseTyping still produces the same sequence without filling fields by position. I could have kept the slot arithmetic in run and added a second branch for waiting. But that would mix two state machines into the tick loop and leave the key-read hook with nobody to talk to.

The new --type-pace flag sets pace.paced. Like --type, it needs --ticks, and its help text states the old timing: five ticks held, five up. In paced mode the Typist has to reproduce the old schedule exactly, including the start at tick 100. The refresh and second ticks in the loop are unchanged.

Non-ASCII characters are the awkward case. parseTyping maps them to 0xFFFD and advances past their UTF-8 continuation bytes, and such a character presses nothing. At a fixed pace it still takes its ten-tick turn, and I'm updating the comment to say so. In waiting mode no read will ever confirm a key that was never pressed, so the Typist must skip these strokes rather than stall on them. Also, if the program never reads the keyboard, waiting mode just stops advancing until --ticks runs out. That seems acceptable, though I should double-check that nothing then reports it as an error.

Tests should check that --type-pace gives the same press and release ticks as before, starting at tick 100. In the default mode, a program that polls slowly should still get every character in order. A string with non-ASCII characters must not hang the waiting mode. Named keys from kNamed should still map to their special strokes. With no typing, the watch should stay inactive, so specGet behaves exactly as before.